The source is formatted unevenly. Some one-line function bodies are crammed onto the declaration line. Some brace-initialised tables pack several entries per line. Some calls and ternaries wrap at different widths in different files. In the settings test, the `init()` slot and the table of expected defaults are hard to scan and make small edits produce noisy diffs. We want the whole tree to follow one consistent formatting style so that reviews show real changes only.

In this test file, `init()` calls `UseFreshSettings()` and resets `Runtime()` to a fresh `RuntimeSettings()` all on one line. The `Defaults` array of `ExpectedDefault` entries packs several key/value pairs per line, so where each line breaks depends on string lengths. That means adding or changing one default, such as `Keys::PlacementWidth` at "15000", reflows its neighbours. The other files have the same kind of mismatch: ternaries, lambdas and argument lists wrap at inconsistent widths. That points to a project-wide pass under a single formatter configuration rather than hand edits. I'll run the formatter over everything instead of fixing just this test, so that later edits stay stable.

For this file, the result is `init()` expanded to a normal braced body with one statement per line, and the table written one entry per line. I'll keep the trailing comma so each entry stays on its own line, and keep every key and expected value text unchanged, including the Chinese "重命名" policy string and "000" for the screen. The change must be whitespace-only. The check is that the defaults test and the rest of the suite still pass unchanged, with the same data rows and the same order. I should also look at the other reformatted call sites, such as `PlacementToRestore` and the option tables, for any accidental semantic edits.